The fuzzing harness reaches the engine only through what a node forwards. It cannot ask the engine's services directly. That leaves keyed timers, scheduler priorities, caller-made touch and custom listeners, dispatched events, action-manager pauses, components, director pause and time scale untested. Scripts should be able to call these services too, so that their callbacks can be fuzzed.

Today the World class resolves a script reference through resolve and runs each step in runStep. It has no step that touches the scheduler, event dispatcher, action manager or component container on a caller's behalf. I want a new service step, and I'm putting its handling in a serve function in its own file rather than growing runStep further. The hard part is listeners. One at a fixed priority outlives the node it was made for. So a callback must not capture a raw Node pointer. It should look the node up by number each time, and that needs a public node(id) accessor. The accessor returns the hostile object only while the script may still hold it.

The current resolve probably refuses nodes the script no longer holds. A service may still need to reach such a node, so I'm splitting out a reach function that returns the target whether it is held or not. I'm also adding a static live helper that drops a node whose last reference is gone and which is only waiting to be deleted. The step codec, the hook list and the naming tables need matching entries. Tests should check that a fixed listener that fires after its node is gone does nothing, and that a bound listener is called only while its node runs.